The web build states the top of the gamepad axis range in two places. One is the pad mapping that reports axis positions, and the other is the joystick caps the platform hands the game. The two only agree by coincidence. Make them share one definition so they cannot drift apart and leave the game misreading stick positions.

Right now the pad mapping code defines its own kAxisMax of 65535 and returns it when the d-pad pushes an axis to its end. The web platform file separately defines another kAxisMax of 65535, and WebPlatform::GetJoystickCaps fills JoyCaps with 0 to that value. Nothing ties the two together. If someone widens or narrows the range MapGamepad reports, the caps would still claim the old range and the game would scale input wrongly. The header that declares MapGamepad is the natural home for the value, because both sides already include it. It already holds kPadAxes and kPadButtons as inline constexprs, so kPadAxisMax fits beside them.

kAxisCentre and kAxisScale stay local to the mapping code, since the caps do not use them. I also rewrite the MapGamepad comment to name the range by the constant rather than by a bare number. Both local copies go away, and PadAxis and GetJoystickCaps refer to the shared constant. A test should pin down two things. A d-pad press toward the max side should yield exactly the caps maximum. The caps should report 0 to that same value.